After a record in the open list is edited, the value items under its key fields can still show the record's old values, even when no record holds them any more. Each such item should point to a record that still holds the value, or go away.

In showRecordRow, a changed record keeps its grid row and gets fresh cells through setRow. Then it returns. Its new values are filed already, but nothing looks at the value items that pointed to this record for values it has dropped. Those items go stale. So, in the refreshed-row branch and only when sameList is false, I call a new ListWorkspace::refileChangedRecord(recordId). I still need to check what the sameList path does, probably elsewhere. The new method hands each stale item to another record holding the value, or removes it. It removes from the last index up so earlier indices stay valid. If the current item is removed, the page falls back to its key field. It restores the record position afterwards.

In openListPage, the entry panel was rebuilt only when selection.listItem differed from selection.openListItem. Now I always call panel->followOpenList(), so the panel itself decides what to refresh. EntryPanel needs that method.

A test should edit a record's key value two ways. When another record shares the old value, the item should now point to that record. When none does, the item should go, and if it was current, the key field should become current.